After a reread of the works list that is meant to keep the current row, the cursor comes back on the same row number, not on the same record. When an insertion or a rename reorders the list, the user ends up on a different work. The cursor should stay on the record it was on.

Today WorksList::reread remembers records.recNo() before closing the dataset. It reopens the dataset with the new d_date and, when sameRow is set, the remembered number is above zero and the list is not empty, puts the cursor back on that number. A record number is only a position, so any row sorted in ahead of the current one, or a rename that moves it, leaves the cursor on a neighbour. RefList::reread has the same flaw. The right key is the record's id, not its position.

I will wrap the read (close, setParam, open inside runAction) in a lambda. When sameRow is set I pass it through keepingPlace with grid, records and "id", and otherwise I just call it. RefList gets the same treatment, so both lists restore their place the same way. I still need to check how keepingPlace behaves when the id has vanished after a deletion or a date change. The tests should stop asserting a fixed recNo. They should check that the current row still shows the same item after an earlier insertion, and that the grid's current index matches recNo.